Startup feels slow because font setup only happens once Qt is already running, and the main window waits on it. Font preparation should overlap with Qt's connection to the display, so the window appears sooner but still only once fonts are ready.

Right now main builds the QApplication, sets the name, version and window icon, installs translations, and then constructs Form1 with the correction directory before showing it. Any font work happens in sequence with those steps, so the time Qt spends connecting to the display is not used for anything else. I want font setup to begin before QApplication is constructed and run alongside it, with a wait just before Form1 is built, because that is probably the first point where the fonts are needed. Wrapping this in an object declared at the top of main keeps the start and the join together. I am choosing not to load fonts lazily inside Form1, because then nothing would overlap with display connection.

Edge cases follow from that. The font work must not use Qt objects that need a QApplication, since it may run before one exists. It also has to tolerate an early return from main, which I need to check in the lines between setting the version and setting the window icon. If Wait() is skipped, the destructor should still join the work cleanly. A test should check that the fonts are available to Form1 once Wait() returns, and that building and destroying the object without calling Wait() neither hangs nor crashes.